On a logarithmic axis, the decade labels crowd together and overlap when the axis is short or spans many decades, and long labels can run past the axis's end. Labels should thin out to every k-th decade until none collide. On a level axis, a label should be written in full where it fits and fall back to a power-of-ten form where it does not. None may spill over the end.

The axis class draws ticks through Tick and walks log minor ticks with ForEachLogMinor. WidestLabel already measures the widest label Draw can produce, typeset the same way Draw writes it. Probably Draw writes a label at every decade without checking whether neighbours collide. I want one place that works out the label set before anything is drawn, so that Draw and any width measurement agree on it. That place returns each decade label's position and text. It tries steps k of 1, 2, 5, 10, 20 and so on, and keeps the smallest k at which no two labels overlap.

On a level axis, each label is written in full when it fits between its neighbours, and otherwise as 10 with an exponent. Any label that would run past the axis's end is clipped back or dropped. The return type is a vector, hence the new include. Draw and WidestLabel probably need to be rewired to use this set. I still need to check how WidestLabel's sizing interacts with the thinned labels.

Edge cases are a single decade, a very short axis where even a large k leaves one label, and the first and last labels at the ends. Tests should pin down the chosen k for a few axis lengths and decade spans, check that no two labels overlap, check that none extends past the end, and check when the exponent form is used.